The settings panel's window is fragile around its WebView2 runtime. If the runtime never shows the page, the window stays up and empty with no fallback to the browser. When the panel is closed and quickly reopened, the new view can start while the old runtime still holds the same user-data folder. When the app quits, the panel's thread is detached and never waited for. Moving the window to a monitor with another scale leaves its minimum size wrong. The panel should fall back to the browser on a stalled start, reopen cleanly, and shut down in order.

Today `runPanel` sets the WebView2 environment variables on every call, finds the library, enters a single-threaded apartment and calls `showInWindow`. There the `webView` lives inside the `panelWindow` state on that function's stack. `start` gets two lambdas: one posts `WM_CLOSE`, the other marks the window failed and destroys it. The `win32Panel` class in the tray code starts each panel on a `std::thread` and detaches it at once. Nothing waits for that thread, and nothing waits for the runtime to let go of `dataDir/WebView2` after `close()`. The minimum track size is computed once at system DPI, and `WM_DPICHANGED` is not handled.

The first change is about who owns the view. I want the view to outlive its window, so that after `WM_DESTROY` calls `close()` the thread can still wait a bounded time for the runtime to exit. So `runPanel` owns the `webView` and passes a reference in, and `panelWindow` holds `webView&`. The lambda callbacks give way to window messages, `webView::closeRequested` and `webView::failed`, which the window procedure handles. That keeps all destruction on the window's thread inside its own message loop, and the webview code needs matching changes so it posts those messages. The library lookup becomes `webViewRuntime()`, and the library now stays loaded from the first view until `unloadWebViewRuntime`, because the runtime keeps state between views.

For a runtime that never shows the page, I set a creation timer of 20 seconds once `start` succeeds. When it fires and `view.ready()` is false, the window is marked failed and destroyed, and `runPanel` then opens the URL in the browser. `WM_TIMER` with any other id is ignored.

For reopening, the slot is released as soon as the window is gone, before the wait for the runtime. That lets a new panel be requested right away. Blocking the caller of `openWindow` on the old thread would stall the tray thread, so the new thread takes the previous `std::thread` by move and joins it before its own `runPanel`. That orders the user-data folder without blocking anyone else. The runtime wait is bounded at 5 seconds, so one stuck runtime cannot hold every later panel forever.

For quitting, `win32Panel` moves into this file and gets a destructor. It waits on a shared `ending` flag and condition variable for the runtime wait plus 5 seconds. A window may still be in creation when quitting begins, so every 100 ms the destructor checks `slot_->window()` and posts `WM_CLOSE` once per new handle. If the thread ends in time, it is joined and the runtime is unloaded. If not, it is detached and the library stays loaded, because unloading code a thread is still inside would crash. The environment variables move into `prepareWebViewEnvironment`, called once from the constructor. The setup path also needs that call before its `runPanel`, plus `unloadWebViewRuntime` after it. The tray application's comment on the panel's destruction order should say the thread is waited for there. `WM_DPICHANGED` recomputes the minimum size from `HIWORD(wp)` through `placePanel` and applies the suggested rectangle.

A test should pin down that `placePanel`'s minimum size scales with DPI, since the DPI handler relies on it. It should also check that with no runtime `runPanel` opens the browser, releases the slot and returns false. The thread ordering and the timer are harder to unit-test. They probably need a manual check: reopen the panel quickly, quit while a window is still being created, and block the runtime to confirm the browser fallback.